Two integration test files each carry their own copy of the helper that launches the zyr250 simulator, reads the pseudo-terminal path it prints on stdout, and terminates it on teardown. The copies have already drifted apart, so a fix to one will be missed in the other. The tests should share one simulator launcher so that every test starts and stops it the same way.

Right now this test file defines `kSimExe` (the simulator path under `ZYR_BINARY_DIR`) and a local `SimProcess`. That struct forks and `execv`s the simulator with its stdout piped back, then reads bytes up to the first newline into `slave`. Its destructor calls `stop`, which sends SIGTERM and waits. The other test has a near-identical struct, but its `stop()` returns the wait status as an `int`, while ours returns `void`. The executable path is also a function-local static there instead of a namespace constant. That split is the real problem.

I'll move one version into a shared support header in the `zyr::test` namespace. It should export `kSimExe`, since this file still refers to it, and use the status-returning `stop()`, since the other file may depend on the status. Callers that ignore the return value keep working. Here I only need the include and `using` declarations. The helper still needs care when `pipe` fails or the child never writes a newline: if `pipe` fails, `slave` stays empty, and without a newline the reading loop stops at EOF. The existing simulator-backed tests should pass unchanged. I still need to check that the other file's checks on the exit status keep holding.